When the dump commands refuse a cry, they give a reason that is worded apart from the reason an edit gives for the same bad sample, and the bulk dump only prints a bare list of skipped ids. The refusals should match what edits say. The JSON should report why each entry was skipped in a form tools can act on, and the text summary should say why too. The --dialog-header exception for a 0 Hz rate must still hold.

Right now DumpProblem takes an already inspected SampleInfo and builds an English string. It covers three cases: no header in the file, an unknown kind byte other than 0 or 1, and a length that runs past the end of the ROM. A fourth case is a zero rate, refused unless dialogHeader is set. The caller treats an empty string as "fine". This is a second, private description of what can't be decoded, and it drifts from the wording and kinds that edits use.

I'll make DumpProblem return std::optional<Problem> and hand the decision to DecodeProblem(ctx.image, offset, index), so dumps and edits refuse the same things with the same PlanProblem kinds. The one dump-specific exception stays. If dialogHeader is set and the sample is otherwise sound (header in file, known kind, extent in file) with rateField == 0, it isn't a problem, because the dialog header ignores the rate. For the single-cry refusal, DumpRefusal builds the text from ProblemLine and adds the 0 Hz explanation when the rate field is the cause. That keeps the hint about --dialog-header, which the shared wording wouldn't carry. DumpProblem now needs the context and the index, so it inspects the sample itself.

The dump-all caller has to change with it. Skipped entries store a Problem. An entry that isn't in the image becomes an EntryNotInImage problem. The JSON gets both the described reason and a structured problem object, and the text summary appends each reason. Tests should pin that DecodeProblem reports NotASample for a misaligned or oversized header and PastEnd near the end of the image, and that a 0 Hz sample dumps only with --dialog-header.